The tests for the XML element reader (ElementyWiersza) cover names that share their first 8 bytes and have the same length. They also cover a name that is too long for a single pass. They do not cover names that differ only in the middle, where the first 8 bytes and the last 8 bytes are the same. The name lookup is changing to compare both ends of a name, so this pair is exactly where a wrong match could go unnoticed. The tests should include such a pair, both in the name list and in the randomly generated rows.

The name table in ElementyWiersza is changing. Each slot will keep the length, the first 8 bytes and the last 8 bytes of a name. For names of up to 16 bytes, those two words make up the whole name. For longer names, the middle is compared only when both ends match. The test list nazwy already has "DATA_WYSTAWIENIA" next to "DATA_WYSTAWIENIB". That pair tests the last byte. The name longer than NAJDLUZSZA_NAZWA tests the rejection path. Nothing yet reaches the middle comparison in a way that would catch a bug there. If that comparison were skipped, or mixed up with the end comparison, a wrong match would pass every existing test.

So I add "DATA_WYSTAWIENIA_X_KOREKTA" and "DATA_WYSTAWIENIA_Y_KOREKTA". They have the same length and the same first 8 bytes. Their last 8 bytes are the same too ("_KOREKTA"). They differ in a single byte, and that byte lies outside both 8-byte windows. They are longer than 16 bytes, so the middle comparison really has to run. They also go into the piece pool of the random-rows test LosoweWierszeDajaToSamoCoOsobneSzukanie, as opening and closing tags. That way they pass through numerNazwyWWierszu on real rows as well as through the plain lookup. I update the comment above nazwy to describe the new case.

The random test compares one pass against separate searches for each name. If X and Y were confused, one name's content would show up under the other, and the comparison would catch it. No new assertions are needed. The existing ones compare every name in the list, so the new names are covered automatically.